Collecting an atlas's images decodes every file to a full 32-bit bitmap and keeps all of them, even images with a side longer than any page can place. Several files decode at once, so a folder of huge images can run memory out during collection before the packer ever rejects them. Collection should keep only images that can actually be placed, measuring after trimming when the atlas trims. It should still record the size of an image it drops, and it should bound how much decoding runs at once. Which files fail to load, and in what order, must stay as before.

Today each worker in LoadImageToolKits takes the next index and calls DecodeImageFile. That reads the file, decodes it and forces it through TakeAs32Bits, and the slot holds that bitmap. After the latch, every valid slot becomes a QuorImageToolKit through LoadDecoded. Nothing limits how big a slot is or how many big decodes run side by side. An image far larger than any page sits in memory as 32 bits until the packer finds it useless. The trim pass later keeps the whole bitmap and only records offsets.

I want the loader to know what is worth keeping, so LoadImageToolKits gets a QuorImageKeepRule. The caller builds it from the atlas with KeepRuleFor: largestSide comes from LargestPlaceableSide, and trimEdges from trimImages. I leave bleeding out of the measure on purpose, so a bleed that cannot fit still fails with its own message. Dropping oversized images after the batch returns would not help, because the peak would already have happened. DecodeImageFile also cannot serve, because it converts to 32 bits before I can look at the size. So DecodeInto reads the bytes itself with ReadImageFileBytes and calls DecodeImage. It checks the native width and height before any conversion. That needs TakeAs32Bits moved into BitmapEdit, and the trim scan lifted out of the toolkit as BitmapTrimProps.

For the concurrent peak, each decode first takes a BudgetShare from a SharedBudget of kDecodingPixelBudget. The share is sized by the pixels the header states, from StatedImageExtent. When the header is missing, or its size fails IsDecodableSize, the share is zero, since the decoder will refuse that file anyway. The share probably waits until it fits the budget. I report budget.Peak() as peakDecodingPixels so a test can check the bound.

The cases I care about come next. An image within largestSide on both sides is converted and kept whole, with no trim. One outside the limit, with trimming off, is unloaded and still counts as given. One that ConvertsOpaque reports as fully opaque below 32 bits has nothing to trim, so I skip the 32-bit conversion and unload it. Otherwise I convert and take BitmapTrimProps with the same arguments TrimImages uses. I record the trim and keep only a CopyRect cut when there is content and the trimmed size fits. Success can no longer mean a valid image, so the slot gets gaveImage. A dropped image is a success without an image, and the first-failure logic keys on gaveImage. On bad_alloc I reset the whole slot, so a partly filled slot never passes as a success. A trimmed cut is its own image, so it goes in through InjectFreeImage with an empty path, as Cut would make it, not through LoadDecoded with the file path.

The batch now holds QuorBatchImage entries with width, height, optional trim and an optional image. AddImageRecord has to set source size from the measured size. When a trim is present it also sets X, Y and the trimmed size, or zero when there is no content. It marks trimmedOnLoad and sets tooLarge when there is no image but the area is positive. TrimImages must skip records already trimmed on load. DecodeImageFile also reads through ReadImageFileBytes now, opening the file under exactly the name given, so both paths open files the same way.

Tests should pin several things. An oversized opaque image comes back with its size and no bitmap. An oversized transparent image with a small content area comes back as a cut, with its trim offsets. An all-transparent oversized image gives zero area and is not marked tooLarge. A missing file still stops the batch at the first failure, in path order. The reported peak stays within the budget when several large files load together. Records for images within the limit should match what the old path produced.